The removal progress dialog shows the application's name in its caption and the current item in its label through the ANSI window APIs. The strings are UTF-8, so any name or path with characters outside the system code page comes out as mojibake. The uninstaller's progress dialog should show those texts correctly in any script. It should also run its message pump and dialog creation on the Unicode side, matching the rest of setup, which is moving to wide Windows calls so that non-Western application names and paths display properly everywhere.

Right now OpenProgressDialog builds "Removing %s" into a char buffer and hands it to SetWindowTextA. ShowStep passes the UTF-8 subject straight to SetDlgItemTextA. Windows reads both as the active ANSI code page, so any multibyte UTF-8 sequence turns into garbage characters. The dialog is also created with CreateDialogParamA, and messages go through PeekMessageA, IsDialogMessageA and DispatchMessageA. That makes the window an ANSI one and has text messages converted through the code page at each step.

I want all text that reaches a control converted from UTF-8 to UTF-16 first and set with the W calls. Two places need it, the caption and the item label. The copy and extraction code elsewhere are each getting their own small helper for this, so I'll add a local one in the anonymous namespace. It takes the window, a control id and the UTF-8 text. A control id of zero means the dialog's own caption and goes to SetWindowTextW; any other id goes to SetDlgItemTextW. The wide buffer is static and sized kLineCapacity. That's enough for the caption buffer of kPathCapacity + 16 bytes, because UTF-8 never decodes to more UTF-16 units than it has bytes, assuming kLineCapacity is at least that big. I should check that. Making it static keeps a large array off the stack, and that is fine because this code runs on one UI thread. Text that fails to convert should come out empty or truncated rather than overrunning the buffer, and I'm relying on utf8::ToWide to guarantee that.

The message pump, CreateDialogParamW with MAKEINTRESOURCEW and GetModuleHandleW, and the PBM_SETRANGE32 and PBM_SETPOS sends all move to W as well. Mixing an A pump with a W window works, but it converts messages for no reason, and it would leave this file out of line with the other files. The progress messages carry only numbers, so they behave the same either way.

A test should open the dialog with an application name containing non-Latin characters, for example Cyrillic or CJK, and check that GetWindowTextW on the dialog returns the expected UTF-16 "Removing …". It should do the same for the item label after ShowStep. An empty subject and a near-maximum-length path should also work without truncating below what fits, and the step count should still advance the progress bar.